The main window's menu bar and the test dialog each build their own copy of the "Zu&letzt verwendet" submenu rows: ids 1100–1102, labels "Didel &1/2/3", names recent1–recent3. Keeping two copies in step is error-prone. Both should draw on a single definition.

Right now the main window's file has `fillRecent` inside an anonymous namespace, so no other translation unit can reach it. The test dialog code has its own `fillRecentFiles`, which builds the same three rows through its local `addRow` helper. Both clear `items` and refill on each open. Two copies can drift apart, and a test that checks the submenu by name would then get different rows in each place.

I keep the main window's version because it calls `addItem` directly and does not depend on the dialog's `addRow`. I move it out of the anonymous namespace and rename it to `fillRecentFiles` so its name matches the dialog's callers. I declare it in the shared header next to `named`, with a forward declaration of `GuiMenu`, and delete the dialog's copy. The `file_recent` row passes the new name. The dialog's existing calls probably resolve to the shared function once the header is included, but that needs a check. A test should open the submenu twice in both windows and confirm that exactly recent1–recent3 appear each time.